The change log reader pages records from the end of the log. A very long line, such as a crash's unfinished tail or a runaway write, gets gathered whole in memory and copied again for every earlier block. Such lines should be passed over without breaking the records around them, at no more cost than reading them once.

Today LogTail reads backwards in kLogBlock chunks. When a line's start lies in an earlier block, it keeps that line's end in partial and appends it to the next block it reads. A multi-megabyte line therefore grows partial without limit and is copied again on every step. No real record is that long, so I want a limit on record length, kMaxRecordBytes. Once partial plus the current piece goes over it, I mark the line overlong, drop what I have, and keep scanning only for its starting newline. Lines at or under the limit still parse as before.

I could truncate the line and parse a prefix, but a cut line is not a record. There is also no way to find the line's start without reading the line, so the honest claim is that it costs what reading it costs. I also fold the open/fstat failure path into the main flow, so a log that is not a regular file simply yields nothing. The header comment needs the same wording.

The test should put a runaway line between two records and end the file with a 16 MiB tail that has no newline. It should pin down that both records come back newest first, that more is false, and that bytes_read equals the file size.